A prepared table currently builds the search ladder for each increasing axis as soon as it is constructed. That means every large table pays for a full extra pass over its axes up front, even when only a few queries are ever asked of it, or none. I want the ladder built only once enough queries have been asked of an axis for it to pay back its cost. Queries can run from several worker threads at once, so this has to stay correct when they race. The memory that Python reports for the table should grow by the ladder's size once the ladder exists.

Today the Prepared constructor builds each strictly increasing axis's summary and, if that succeeds, calls build_ladder straight away. In Summary, build_ladder is just `n != 0 && n >= from && ladder_.build(axis, n)`. ladder() hands back a reference, and callers test `ladder().built()`. bytes() always includes ladder_.bytes(). The driver and answer_chunk read `summary.ladder().built()` wherever they pick a route. So the ladder is never made later and never changes after construction, and that is the only reason reading it without synchronisation is fine today.

The cost is the problem. Making a ladder reads the whole axis, about a third of the time the copy took. A table built for a handful of lookups pays that for nothing. I would rather count the queries asked of each axis and make the ladder once they reach a sixteenth of n. A new ladder_due(m, n) adds m to an atomic asked_ counter and reports when the threshold is crossed. It returns false below Ladder<K>::from, and also once any ladder state other than none has been recorded, so the counting stops mattering after that. Relaxed ordering is enough for the counter, because it only decides when to try.

The building itself now happens inside const forward and inverse calls, which the workers may run concurrently. The obvious alternative is a mutex around the build. I don't want searchers to block, and these paths are noexcept. Instead I use a small atomic state with the values none, building, ready and failed. The first caller moves none to building with a compare-exchange and makes the ladder. It then stores ready or failed with release ordering. ladder() becomes a pointer that is non-null only when an acquire load sees ready. Threads that lose the race search through the summary alone. That is the same path they take for good when the ladder's memory cannot be had, since failed is never retried. bytes() uses the same pointer, so it counts the ladder only once it is published.

The driver loads the pointer once at the start of a batch. Every group in that batch then routes the same way, even if another thread finishes a ladder midway. answer_chunk's doubling of per_block checks `ladder() != nullptr` in the same way. Both edge cases fall out of the design. An empty or small table never claims the state. Two threads crossing the threshold together lead to a single build, and the loser just reports whether the ladder is ready yet.

Several other places have to follow. The Prepared constructor builds only the summaries. forward and inverse ask ladder_due with src.size before searching, and build the ladder when it says so. A prepare_ladders(from) method lets callers, and tests, force the ladders now. On the Python side the tracked size has to be able to grow after construction. I plan to move that logic into an account helper, call it after each forward and inverse as well as at fill time, and skip the report when nothing changed. host::track then needs to know how many bytes are new. Under PyPy the memory pressure should be raised by the added amount only, while the trace itself is updated to the full size. Adopted samples stay excluded, as they are the interpreter's memory already.

Tests should run the same reference comparisons before and after prepare_ladders(0). One place is engine_routes_match_reference, with sorted far-apart queries repeated after forcing the ladder. Another is prepared_matches_reference, from a middle round on. Together they pin down that answers are identical through the summary and through the ladder. It would probably also be worth checking that summary_bytes grows once the ladder is due.